The registry test double makes each test suite bind assistants its own way. The catalogue tests have a local helper that writes the progId and a "db <name> <scope>" error database. The proxy tests have another helper that writes under a "\P" subkey with "db-<name>". The double also keeps an index map per key that nothing needs, the setters return references that no caller uses, and the host double declares type ids that nothing compares. I want one shared way to bind an assistant, optionally under a subkey, and a leaner double.

Right now CRegKeyData keeps m_mapIndex beside deqValues, and CRegistryScript is a friend only so that SetVariant can fill it in. SetVariant, SetString and SetLong all return CRegValueData&. The catalogue tests call a free Bind that writes under kAssistants and kErrorDBs with "db <protocol> <scope>". The proxy fixture has a member Bind that registers the class and writes under "BindedAssistants\\P" with "db-<name>". So there are two helpers, and each encodes the key layout on its own. I will put a single Bind(lScope, sub, name, progId) on CRegistryScript. An empty sub means the top-level keys; otherwise it appends "\\" plus sub. The error database text always follows the "db <name> <scope>" form. The proxy test's expected database changes to "db A 9", and it moves to a shared BindAssistant helper, which probably sits in the fixture base and still needs a look.

The index map gives no real speed for the handful of values a test writes. It also needs friendship and has to be kept in sync by hand. IndexOf can instead be a std::find_if over deqValues, which returns deqValues.size() when nothing is found, as before. That keeps the "size means none" rule, so Find stays unchanged. Since a linear scan returns the first match, only one value per name must ever exist. SetVariant already looks the name up before it calls emplace_back, so that holds. Replacing a value in place still keeps its position. The returned references go away because no caller uses them, and this narrows the interface.

In the host double, only kTypeCommunicationEntity is compared during the walk. kTypeRoot, kTypeProtocol and kTypeCharacteristic go, and AddComponent no longer tags the root, so every other node answers 0. Tests should pin down two things: the second scope replacing the first's entry under the same name, and that ordinal name order is unaffected.